The start-up benchmark compares the editor's time to its first shown window against a bare Qt window of the same size, and the ratio is held to at most 1.5. A bare window draws no text, though. The first text any program draws costs something on its own: loading the system's font list, a face and its glyphs. Today that cost counts against the editor, and nobody can tell how much of the gap is that unavoidable share and how much is the editor's own work. The benchmark should also measure a bare window with one label and report how the editor and the plain window compare to it.

Right now the program starts a sample game folder and builds two command lines: the editor with `--game-dir`, and BARE_WINDOW_EXECUTABLE with the window width and height. It does one unmeasured warm-up run of each, then alternates them for `Runs` rounds through MillisecondsToShown. It checks that no run came back negative, takes the medians and prints them. It ends with PrintFigure("startup_vs_bare_qt") on editor over bare, with a bound of "<= 1.5". The bare window draws no text. Any window that shows text pays for fontconfig's font list, a face and its glyphs the first time it draws, so part of the measured gap is not the editor's doing.

I'm adding a third command line that runs the same bare window executable with one extra argument, a label text. I'm using "Chara:", a short label like the ones the editor shows. I still need to check that the bare window program takes an optional fourth argument and puts it in a QLabel. If it doesn't, it needs that small addition. Reusing that executable keeps everything else identical, so the difference isolates the cost of text. Writing a separate program would bring in other differences.

The labelled run joins the warm-up and the alternating loop, so all three see the same cache state and the same drift. The failure check has to cover all three vectors, so the two-argument std::min becomes the initializer-list form. I'm printing the labelled median next to the other two, plus two ratios: labelled over bare, and editor over labelled. Together those split the gap into the cost of text and the editor's own cost.

I'm keeping the published figure as it is, editor over bare with the "<= 1.5" bound. Moving it to a different baseline would quietly loosen the target. The new lines are there to explain the number, not to replace it. The header comment needs a sentence saying why the labelled window is there. A negative time from the labelled program has to fail the run with the same message as the other two.